The main window tests are heavier than they need to be. A helper that checks a cancelled Open dialog exists only for one caller. The empty-lists check at start-up loops over raw model row counts instead of comparing the lines actually shown. The about-window test asserts the same "no extra window, no message box" fact twice. Sibling test files also carry private helpers and one-off assertions. I want leaner tests that still pin the same behaviour: start-up state, loading, a cancelled load changing nothing, and the about window. They should be easier to read and maintain.

Today the load test in tst_MainWindow loads a file through the dialog and records the window titles. It checks the statuses, the listed lines and that the file was not rewritten. Then it calls cancelChangesNothing, which cancels a second dialog and compares a fresh title recording against "Loading ROM" followed by the title captured beforehand. It also checks that romPath and fileData are unchanged. That helper exists for this one call, and it duplicates what the surrounding test already asserts about the window.

I'd rather fold the cancel into the main flow. Right after the real load I cancel a dialog, before any checks run. Then the existing TitleRecorder shows the whole sequence: the wanted statuses, then "Loading ROM", then want.last() again. That last entry is what the helper's captured title amounted to, since the window title after a load is the last status shown. Every later check then runs after the cancel. That covers the error box, the listed level and sprite lines, the untouched lastModified, and saving back the bytes while a path is held. So the cancel is tested against the real state rather than against a snapshot. The separate romPath and fileData comparisons go away. The save-and-compare steps that follow probably cover the held path and the data, but I still need to check that they do.

One edge case is a failed load. In that case want.last() is the failure status, and a cancel must not replace it. The extended title comparison pins that too. statuses.split('|') always yields at least one entry, so want.last() is always defined.

For the start-up check I'll compare the listed lines of "level" and "sprite" against an empty QStringList instead of looping over model rowCount. It is one line, uses the same listedLines helper as the rest of the file, and a failure prints what was shown.

In the about-window test I'll drop three checks made right after the window appears: that the timer is inactive, that there is no active modal widget, and that the top-level count is windows + 1. The count is checked again after the second key sequence, once QTRY_VERIFY has waited for the timer to stop. A stray message box would still show up there as an extra top-level widget, so I'll add a note to that later comparison saying it also covers the message box. The timer-stopped behaviour stays covered by that QTRY_VERIFY.

The same tidying goes through the other test files. rows and change move into the shared test header so tst_Changes and tst_MapLink stop defining their own copies. Those two fixtures keep the window in a member that a cleanup slot resets, with open returning a bool for QVERIFY. The context-menu helper takes a port and a point. tst_MapLink inlines the x and y decoding of a record and drops its QListWidget include. The tests themselves should still pin the same outcomes: empty lists at start-up, the exact title sequence including the cancelled load, loads never writing, and exactly one about window with no message box.